The chart server can be shut out by connections that never finish their HTTP request. Every accepted connection counts against one shared cap until its handshake times out, so a crowd of slow or silent clients keeps real pages from connecting. When a connection thread cannot be started, the whole process dies. The server also relies on a kernel call that older kernels lack. Its bounds are fixed constants, so tests have to wait out the real timeouts. I want pages still served under such a crowd, graceful behaviour when out of descriptors or threads, older kernels supported, and bounds that tests can shorten.

Today `accept_pages` builds a fresh `asio::io_context` for every connection and accepts with `net::accept_cloexec`. It rejects peers that are neither IPv4 nor IPv6, then counts live connections in one atomic against `MAX_CONNECTIONS`. A connection beyond that count is closed at once. That count covers a connection from its accept to its end, handshake included. A client that connects and sends nothing, or dribbles its request, holds a place for up to `HANDSHAKE_READ_TIMEOUT_SECS`. Enough of them fill every place, and a real page gets closed. If `std::thread` throws, the listener calls `fatal`. The per-connection `io_context` probably also costs descriptors of its own, on top of the socket. In `PageSocket::wait`, `epoll_pwait2` ties the server to newer kernels.

The cure is to count handshakes and pages separately, so that neither can starve the other. I put both counts in one listener-side object. Pages use a plain atomic, claimed only once `check_page_request` has passed and before `ws_.accept`. A page beyond the bound is closed without a response. Handshakes sit in a list, oldest first, under a lock. When the list is full, the newcomer does not get refused. Instead the oldest handshake is shut down with `SHUT_RDWR`, which ends its thread's `epoll_wait` at once, and it leaves the list. Refusing the newcomer would let the squatters keep the port. Evicting the oldest means a real client, which finishes quickly, always gets through.

The hard part is the descriptor lifetime. The listener calls `shutdown` on an fd that another thread owns. If that thread closed the fd first and the number were reused, the listener would cut an unrelated socket. So a connection object holds the fd in a `UniqueFd` and its handshake serial. It takes itself off the list before the fd closes, in `request_read` or in its destructor. Because eviction and removal happen under the same lock, the fd the listener shuts down is always still open. In `handshake()`, `request_read()` must run before the error and upgrade checks, so every path leaves the list. When it reports that the place was already given away, the connection just ends. On leaving, the page place is freed first, so a dropped count really means a free place.

The accept goes to `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. That lets `PageSocket` take a raw fd and stop setting non-blocking itself, and `TCP_NODELAY` becomes a direct `setsockopt`. Every session shares the acceptor's executor, since the WebSocket layer only needs it for its types. `EINTR` and `ECONNABORTED` from accept just loop. Other accept failures, such as `EMFILE`, and a thread that fails to start now pause for `ACCEPT_RETRY_PAUSE` instead of killing the process. The connection is dropped along with the thread that could not start. `catch (...)` replaces catching only `std::exception`. `epoll_wait` takes milliseconds. I round the remaining time up with `ceil`, so a wait never ends just short of its deadline and spins.

The bounds go into a limits struct passed to `accept_pages`: page count, handshake count, handshake timeout and write stall limit. `PageSocket` then takes its stall limit as a value rather than reading the constant. The header, its thread rules and its constants change with it. `PAGE_READ_TIMEOUT` gives way to `PAGE_READ_TIMEOUT_MS`. `run_chart_server` and the test server helper need a look, to check they pass the limits through.

The tests should cover several cases. Under a low `RLIMIT_NOFILE` and a thousand idle connections, the listener uses little CPU, and a page is served again afterwards. A page connects and is answered while hundreds of dribbling clients crowd the port. The handshake timeout test uses a short limit instead of waiting five seconds. The old test of `MAX_CONNECTIONS` goes, probably replaced by one for the page bound.